When the master store is damaged (a bad line in the name file, or a wave file that is too short or too long), the list stops at the first bad line. After that, no save or delete is allowed, so the operator is stuck with a store they cannot repair from the program. Instead, every record that still reads should be listed and usable, and the damage should be reported once. A save or delete should go through, rebuilding a sound store and keeping every unreadable byte in a side file so nothing is lost.

Today a scan walks the name file line by line and gives up at the first line that does not parse. For the parse cases the test expects one row (`rows_before_damage` of 1). For the wave mismatches it expects all three rows, because the wave check only compares the whole file's length against the line count. After the warning, `Save_rewrite` returns `Failed` and `Delete_record` returns false, and both files stay exactly as they were. That keeps the store from getting worse, but nothing in the program can ever get the operator out again, and records after the bad line cannot even be selected.

I want one rule for what counts as a record, used by every operation. Line n is a record when it reads as a record, its name converts from code page 949, and its block n lies whole in the wave file. The list, a selection, a delete and a save then all mean the same line and block by "record n". Without that rule, a row picked after a skipped line would delete or load the wrong master. Replacing the exact-length test with a per-position block check also handles the wave cases properly. A short wave file drops only the lines whose blocks are missing or cut. A long one leaves every line listed and only the trailing bytes are orphaned.

Simply rewriting with the good records would quietly destroy data. Refusing, as now, is what traps the operator. So the rewrite writes whatever did not make it into the new store to a set-aside file, byte for byte, tagged so a person can put it back. Each piece is the file name, the position, the byte count, a newline, the raw bytes and a newline. A bad name line goes in without its line end, except that a CR before the LF stays, as in the "BRA VO" case. A line whose block is missing goes in as a name-file piece. A partial last block goes in as both its name line and its wave piece. Extra wave bytes go in as a wave-file piece at the next position. If the set-aside cannot be written, the change must not happen at all. The list-panel test puts a folder where the file goes, and the limit test runs out of file size; both expect the store and any earlier set-aside content to stay as they were.

The cases need care. A 10,000-byte token, a NUL byte, a name with a blank, a missing field and an out-of-range int are all skipped lines that must not stop the scan. A name that is not code page 949 used to be carried over by a rewrite. Under the shared rule it is not a record, so it is set aside like the others. The "extra field" case leaves the table; whether such a line still counts as damage needs a look in the reader. The stale delete-pair test also has to change. Its leftover wave file becomes a truncated block, so recovery still discards the pair rather than placing or locking on it. I should check that recovery logic alongside.

Other pieces follow from this. Warnings need to stay quiet during internal rescans, so the damage is told once and not again at each rewrite. The open path has to carry a "locked" state for leftovers that recovery cannot place. The list panel must map row r to the r-th record.

The store test should pin down, for each damage kind, the exact rows listed and that `Read_record(i+1)` yields the matching wave block. It should check for a single "경  고" popup starting with `STORE_DAMAGED_TEXT`, and that both files are untouched by opening. It should then check that a save succeeds with the new master paired to its own block, that the set-aside file holds exactly the expected pieces, and that the only popup is the set-aside notice. Finally, a later delete should leave the set-aside file unchanged and show no popups.